When a folder is sent to the trash from the delete-directory dialog, the trashed files are added to the running totals as deleted. Trashed files still take up disk space until the trash is emptied, so they should be counted as recycled instead. This keeps the reported savings honest.

Today, when the deletion run finishes, the dialog calls addDeleteTotals(run.files, run.bytes, 0, 0) no matter which mode is chosen. In recycle mode that credits every trashed file as a real deletion, so nDelete goes up and the space looks freed, even though the files are still in the Trash. The fix is to branch on recycleMode: in recycle mode, pass the counts into the waste (recycled) slots and leave the delete slots at zero. In delete mode, keep the current call. Files that stayed in place are still not credited, and that notice about them does not change.

The existing test, RecycleAsksFirstThenTrashesEveryFile, checks nDelete == 2, and that value is now wrong. I will change it so nDelete is at most zero, nWaste is 2 and sizeWaste is 2000, which is two kilo-sized files. While I am in that test, I will make the trashinfo check stronger. Instead of only checking that the file exists, it should check that the file holds the real Path line for victim/sub/window-trash-1.txt.